On the equalised path the renderer starts a fresh pass of the fused voice kernel for every slice, even when nothing happens between two slices and every key simply rings on. Each pass pays its setup and teardown again, which is wasted work on long stretches of sustained notes. When no event separates two whole slices and every sounding key would come out of the first slice as it went in, the renderer should cover both slices in one pass. The output and every key's state afterwards must stay exactly as they are when the slices are rendered one by one.

Today `FusedVoiceKernel::render` runs `renderLanes` over a single slice. It sets `n` to `voices[0]->frames()`, runs the loop and writes each voice's state back. Two pieces of that write-back depend on the slice length. The hammer clock advances by `n * timeStep` in one float multiply. Each resonator's `countdown` restarts at `ringSamples` if any non-zero input reached it during the slice, and then drops by `n`. Because the ring count "runs in whole slices", simply handing the kernel 2·kMaxSlice frames would not reproduce what two single-slice calls do. Both the float rounding of the clock and the restart point of the countdown would differ.

So I keep the slice boundary visible inside one loop. The loop itself can run across the boundary unchanged only when nothing it decides changes at that point. I ask for three things. First, no hammer pulse is running, meaning `time > length` or `order == 0`, so no pulse can start and no tine gets input. Second, every sounding resonator has both `countdown` and `ringSamples` at least `frames`, so it is still sounding after the first slice whether or not an input restarts its count. Third, the voice's running level is high enough that it cannot reach `kFusedSilenceLevel` within the slice. For that floor I take the fall per sample, lower it by one part in 2^24 so it bounds the rounded product, raise it to the power `frames`, divide `kFusedSilenceLevel` by that, and double the result to cover the power's own rounding. Working it out needs `pow`, so the caller caches it per level fall.

Inside the kernel, `renderLanes` sets `n` to `first + frames()` and hands `first` to the lanes as `boundary`. At write-back it reproduces the slice-by-slice arithmetic. The hammer time gets two separate additions, one of `first * timeStep` and one of `(n - first) * timeStep`. The countdown is updated twice. The first update uses the bells' input from the first slice alone, and the tine never counts as having input there since no pulse runs. The second update uses the ordinary flags. The lanes need a separate `firstBellInput` record. In the steady equalising stretch I run steps up to `boundary + 1`, stash the bell bits, clear them, and run on to `n`. The +1 is meant to catch the first slice's last sample once it has left the damper's part. That offset needs careful checking against how `step` indexes the pipeline.

`render` becomes a thin call to `renderCarried` with `firstFrames` set to 0. With a zero boundary the end index is `n` and the extra branches are skipped, so the single-slice path should stay the same. `Equalising` gains a `firstFrames` field, and the default argument grows to four zeros.

In PianoCore, the full-slice loop tries the carried path first when the block is equalised and a next full slice exists. It refuses if the next event's time minus `position` is at most 2·kMaxSlice, which covers an event at the very end of the pair, and it refuses if any voice does not carry across. On a refusal nothing has been rendered yet. On success it zeroes both slices, calls the kernel, advances `position` by 2·kMaxSlice and advances `j` by two. I still need to confirm that `equalisedGroup` and the skewed equaliser's `firstStep`/`sliceFrames` bookkeeping behave correctly when the loop spans two slices.

Tests should render identical material twice, once forced slice by slice and once with carrying, and compare the output sample for sample. They should also compare each key's hammer `time`, each resonator's `countdown`, `s1`/`s2`, and its level after the pair. Useful cases are a bell input landing only in the first slice, a countdown just above the slice length, a level just above the carried floor, and an event landing exactly 2·kMaxSlice ahead.